In the test driver, a "new" action always reports success. This holds even when pressing F2 never brings up the level-input dialog. Scripts that start a new game therefore carry on silently against a stale or unchanged game. The action should report failure when no new game could actually be started.

Right now the dispatcher calls newGame for "new" and then falls through to return true. The other actions return their own result, and unknown actions return false. newGame sends an F2 key click to the window. It then checks whether the active modal widget is a QInputDialog. Only if it is does it set the level text and accept the dialog; it ticks either way. If the cast yields null, only the tick happens, yet the caller still gets true. The cause is simply that newGame returns void, so the dispatcher has nothing to pass on.

I'll make newGame return bool: false when no input dialog appears, and true after accepting it and ticking. The dispatcher then returns that result directly, like key and shot do. Once every branch returns, the else chain and the trailing return true are not needed. I'm moving the tick inside the success path, so a failed attempt no longer advances the window. A test should send "new" when F2 opens no dialog and expect false. It should also send "new" with a level when the dialog does appear and expect true.